Loading outside XML must refuse documents nested deeper than 256 element levels with a clear Spanish message. This has to hold even once libxml2's own 10 MB input limits stop rejecting well-formed documents under our 32 MB maximum. Extremely deep documents, such as 100,000 levels, must fail cleanly rather than exhaust the stack.

The hardened parse today passes XML_PARSE_NONET, NOERROR and NOWARNING to xmlCtxtReadMemory. libxml2's own limits on the input and on a single text are therefore in force. They can refuse well-formed documents that are still below kMaxDocumentBytes. I plan to add XML_PARSE_HUGE so that our own size check is the one that decides. That option also lifts libxml2's default nesting limit of 256, so I need a depth check of our own after parsing. The parse will fail with "El documento XML tiene más de 256 niveles de anidamiento" when any element is deeper than kMaxDocumentDepth. The walk has to be iterative. A recursive walk over a 100,000-level tree is exactly the stack problem this check is meant to avoid.

In RefusesBadInput I add a small helper that builds n nested <a> elements around a text. It gives two cases: 257 levels, just past the limit, and 100,000 levels. Both must produce the depth message and not "XML mal formado" or a crash. The expected string is the message's prefix, which the case check probably matches as a substring; that still needs a look. The header comment describing the hardening also needs the depth limit added.